The tests for the animal tables, the candidate lists and word choosing build a whole UI session just to inspect the game. They reach every field through that wrapper, restart puzzles through a session call, and read the task caption off the session's window. The session header is being retired in favour of a thinner driver. These rule tests should work on the bare game state and a window built from it, so they no longer depend on UI plumbing. Every expectation about names, board contents, sizes and the task message must stay the same.

Right now each test in this file builds a Session through NewGame or SolvedGame and reaches into g.game for candidates, chosenWords, solutionText, board, boardSize and rng. New puzzles come from StartNewPuzzle on the session, and the task text is read from WindowOf(g).message.caption. None of these tests touch anything the session adds on top of the game: no clicks, no playback, no screen. The wrapper is only in the way, and it pulls ui/session.h into a file that is about rules.

The shared fixtures are being reworked. They now offer Game-returning builders, NewBoard and SolvedBoard. NewBoard sets timeOfDay from the seed, scripts the size draw and calls NewPuzzle. SolvedBoard fills the animal tables, scripts the size and candidate picks, then calls ChooseWords. The old names NewGame and SolvedGame stay, but they now hand back a Midend wrapped around those boards. That suits the interaction tests and would be wrong here. So I switch this file to NewBoard and SolvedBoard, drop the session include, and replace every g.game.x with g.x. Restarts go through NewPuzzle(g) on the game itself.

I could keep the Midend and read its game() accessor instead. That would keep clock and view state alive in tests that never use them. It would also hide the fact that these tests check plain game functions. Working on Game directly is closer to what the tests assert.

For the message, the fixtures provide a WindowOf that takes a Game and calls the production WindowOf with a default View. The label's field is now text, not caption, which matches the painting tests. A default View should not change what the caption says: instructions are off, and the screen scale affects geometry, not text. Still, both the five-letter and seven-letter expectations, "in orizzontale posiziona 5 nomi di animali" and the 7 version, need to keep passing through that path.

Some edge cases need care. AreRebuiltUnchangedByEveryPuzzle overwrites animalsA[0] and then calls NewPuzzle three times. It expects both tables back to their originals, so NewPuzzle on a bare Game must refill the tables itself. Before, that refill may have happened in the session's restart path, so I need to check it is still there. DrawsAgainWhenANameIsAlreadyOnTheBoard relies on rng.scripted() turning false once every scripted draw is used. That only holds if SolvedBoard scripts exactly the size draw plus one pick per index, with the same counts table of 31, 33 and 36. ASmallerPuzzleLeavesTheRestOfTheBoardEmptyAndOldNamesAlone scripts SizeDraw(5) on g.rng before NewPuzzle. Cells 25 to 48 must come back as default Letters, and chosenWords[6] and [7] must survive, as before. CandidatesOf still takes the slice of candidates from index 1 for candidateCount entries.

The other test files move in step. The scaling tests drive a Midend through setScreen, setChrome, random() and start, and the painting tests use Game, NewBoard and a View with instructionsShown. No assertion in this file needs to change beyond the renames. The tests keep pinning the same things: tables reset on every puzzle, the drawn names laid out row by row and matching solutionText, redraws on duplicates, empty cells and untouched old names on a smaller board, and the task caption for each size.